With pump-down enabled and the plant's running state never measured (for example while ENERGIE module 0 is still awaited), a mass that keeps switching between "below both low-level thresholds" and "between the two thresholds" probably does not raise low-level alarm 103 when it should. The passes between the thresholds are passes of an unknown mass within the tolerance. They should count toward the delay and not restart it. Once the delay has run, 103 should be raised exactly once, at the first pass that is clearly below. Alarm 124 should not appear. Today the alarm can come late or never come.

When the running state is unknown, the pass logic cannot tell which threshold applies: the day one (ALARME_NIVEAU_MINI_G) or the night one (ALARME_NIVEAU_MINI_G_NUIT). A mass that lies between them is therefore ambiguous. My reading is that such a pass is probably treated as ending or restarting the low-level episode. Under that reading, a mass that keeps dipping below and coming back between never builds up 30 minutes of continuous "below". I want the between passes handled as an unknown mass within the tolerance. The elapsed time across them should keep counting on the monotonic clock, so the episode stays open.

The alternative the code suggests is to raise the alarm on a between pass once the delay has elapsed. I reject it, because a between mass does not prove the level is low under the applicable threshold. So the rule is that time counts across ambiguous passes, but 103 fires only on a pass that is below both thresholds. The edge case is when the 30th minute lands on a between pass. The alarm then waits for the next below pass, which gives ceil(30 / cycle) × cycle for a cycle of passesBetween + 1 passes. The unknown mass must also not be mistaken for a mass that is never known, so alarm 124 must stay silent. How the episode state carries across these passes in the pass code still needs a look.

The test pins this down with pump-down on, both delays at 30 minutes and one pass per minute over 300 passes. Totals come from struct_cumul_puissanse with puissTotalComp set to kInvalid, module 2 is awaited, and stateEner[0] is 2. For cycles of 1, 2 and 5 between passes, it checks the first alarm pass, that exactly one low-level alarm is raised, and that alarm 124 is never raised. Afterwards it restores module 2 and the compressor totals so that later tests see a running plant.